The tests reach the main window's commands by passing the action's object name as a string, for example "actProjNew" or "actFileSave". A typo, or a renamed action, still compiles, and the test then fails at run time or dereferences a null action. Tests should name each command in a way the compiler checks against the window's real set of commands, so that a wrong or missing command breaks the build instead of the run. This end-to-end publishing test and the other dialog tests should move to that form. Their behaviour should stay the same.

The end-to-end test walks a whole site through the window. It triggers the new-project wizard, opens project properties, opens the global tag editor, saves the file and publishes. Every step gets its QAction from Window->Command with a string. The lookup probably searches by object name. Nothing checks that name until the test runs, and the result is dereferenced straight away with ->trigger(). So a misspelled name probably crashes the test rather than failing an assertion.

The window now gathers its actions in a TWindowCommands structure, and Command takes a pointer to one of its members. I will pass &TWindowCommands::actProjNew, actProjProp, actToolsBrioTags, actFileSave and actProjPublish in place of the strings. A member pointer only names a member that exists, so the compiler checks it. It also keeps the same names people already know from the object names. The other idea, a set of string constants, would still allow a constant with no matching action. An enum would need a second list kept in step with the actions by hand. The member pointer avoids both.

Only the lookup changes here. The wizard answers, the properties input "sign", the global tag "footer" with "(c) 2025", the custom tag pick and the publish click stay exactly as they are. The other test files get the same treatment. The wizard tests, the properties tests and the tag-dialog tests all switch to member pointers. Where they read Window->ProjectModified they now call Window->Session().Modified(), and the free ReplaceTags becomes a call through TTagContext. This file does not use those. I will still grep the rest of the test tree for leftover Command("...") calls, because any that remain would stop compiling if the string form of Command is gone.

The tag-dialog test still checks that the toolbar actions' objectName values include "actProjProp" and "actToolsBrioTags". That check should keep passing, so the object names have to stay set even though lookups no longer use them. No new test is needed. The existing tests already pin down that several members reach the same action as before, with the same tooltip or shortcut. An example is the F11 shortcut on actProjProp.